The apply step for bookmark exports, and the one for favorites imports, fills in a "what changed" record that nothing reads. The session records undo information through its change scope before applying, so this record is dead weight. Drop it and keep the apply behaviour the same.

Right now ApplyExportBookmarks takes a FavoritesChange out-parameter. It clears it on entry, and while collecting the parent folders of moved entries it appends each created native path. ApplyImportFavorites does the same kind of thing with BookmarkFileChange. In Session::ExportBookmarks the caller builds a local FavoritesChange and never looks at it again, because the ChangeScope was already given each new folder and file through AddFolder and AddFile before Run. The tests fill a throwaway record too. So undo comes from the scope, and this second record only duplicates it.

I'll drop the parameter and the struct from both functions instead of wiring the record into the journal, since the scope already covers the same paths. The moves, staging and folder syncs stay as they are. The header declarations, the Session call sites and the test helpers all need the new signatures. The existing tests should keep passing; in particular, a plan without changes should still write nothing.